Saving the tree view's expansion state currently opens the settings file for writing and truncates it straight away, then writes it piece by piece. If a write fails partway, for example because the disk is full, the old file is already gone and only a fragment remains. The next start then reads broken or missing expansion flags. A failed save should leave the previous file untouched, and the save should still report failure by returning 0.

At present TreeViewState::Write opens kTreeViewStatePath with fopen in "wb" mode. That truncates the file before anything is written. It then writes the header and each kFlagLines entry through fputs (wrapped in Put) and fprintf, and the result depends on every fputs and on fclose. The fprintf result is never checked, and the comment in the code admits that a full disk may only show up at close. Even with every check in place, a failure at any point leaves a truncated file on disk, because the old contents were lost the moment the file was opened. Checking more calls cannot fix that. The write has to go somewhere else and replace the old file only once it is complete.

My plan is to build the whole text in a std::string. Each flag line is formatted with snprintf into a small buffer and appended after its comment. The string is then handed to ReplaceWholeFile from config/WholeFile.h, which I expect to write a new file and swap it in only on success. Put becomes unused and goes. I still need to check what ReplaceWholeFile's return value means and whether it matches the 1/0 convention of Read and Write. Building the string can throw bad_alloc, so I use a function-try-block that returns 0. The source file needs includes for <string>, <vector> and <new>. A test should check two things. After a successful write, Read gets back exactly the flags that were written. After a failed write, the previous file is still intact byte for byte and Write returns 0.